Contest scoring handles maritime and aeronautical mobile stations wrongly. A call ending in /MM or /AM is looked up as if the station were in the country of its home call, so it gets that country and region, when such a station is in no country at all. Contests that score these stations separately, or that count the WAE-only world-file entries (Sicily, Shetland and the like) as their parent DXCC entity, cannot be scored correctly. Domestic-list matching also accepts partial words, so TRAC matches RAC.

Today ScoreContext::Lookup clears the cached record only when no list is loaded. Any other call goes through LookupCountry, and a call like G4ABC/MM resolves to England. A station on a ship or aircraft is in no country, so I want the lookup to give a cleared record (Found() false) whenever any part after a slash is MM or AM, compared without regard to case. I put that test in a free IsMaritimeMobile so the new scoremm score variant can call it too. It scans every slash-separated part after the first, which means the suffix is caught wherever it appears and the leading call part never counts. Because the check sits in the shared Lookup, both the world and the Russian lookups treat these calls the same way.

For countries I add a switch, off by default, and CountryKey. With the switch off, CountryKey returns the record's primary prefix. With it on, a prefix starting with '*', which marks a world-file entry that is no DXCC entity of its own, maps through DxccParentPrefix. I expect the multiplier code to count on CountryKey rather than on primaryPrefix directly. Those call sites still need a look.

FindDomestic matches substrings by trying every distinct entry length. For whole-word matching I add FindDomesticWord instead of changing that function. It splits the text at spaces and slashes and returns the earliest entry in list order that equals a whole word, so RAC no longer hits TRAC. Tests should pin down that /MM and /am clear the lookup while /M does not, that starred prefixes collapse only when the switch is on, and that FindDomesticWord matches whole words only.